Preparing the book through the server is unsafe when more than one station is involved. The lock only stops a second station of the same store, so two stores can prepare at once, even though the confirmation's deletes are not limited to one store. A refused station also gets a bare message that does not say who holds the lock. If another program numbers a formula while a run is under way, the result is not defined. Wanted: one preparation at a time across the whole database. The refusal should name the station, the user and the store, and should come before anything is stored or deleted. Every store should end up with a complete book. A formula numbered by another program during a run should keep that program's number, lose no number and repeat none, and the summary should report it.

Right now `TravaPreparacao::inicia` returns a `QString`, and the lock is keyed by store. The server test `UmaPreparacaoPorLojaPeloServidor` holds that in place. It checks that a second station of the same store gets `kMsgOutraEstacaoPreparando`, and that a station whose `CnpjLoja` is another store starts at the same time. It also checks that a dropped connection leaves no lock. The test only ever takes the lock. It never runs a preparation, so it cannot show whether two stores running together actually harm each other.

They do harm each other. `ApagaDadosAntesDaPreparacao` removes data that is not one store's alone. For example, it removes components without a name in COMPEDID, and the store's own LIVROSC rows are also at stake. A second store's run can therefore wipe or change what the first store is working on. The fix is to make the lock database-wide. The refusal must also happen before the refused station stores or deletes anything. I also want the refusal to say who is preparing: the station, the user, the formatted store number and the start time. I plan for `inicia` to return a result with the text, an exit code and the field to focus, rather than a plain string. I also plan to record a mark in RMG_PREPARACAO, so an interrupted book can be told apart from a complete one. I considered keeping the per-store lock and narrowing the deletes to each store. I rejected it because the shared tables would still be open to concurrent changes, and one station at a time is simpler to reason about.

I am rewriting the server test as a fixture, `PreparacaoPeloServidor`. It clears the book's tables, installs the report project and sets a default station and user. Each station gets its own TDM and TRM, and a helper runs the confirmation's deletes plus `PreparaLivros` with `MontaLivrosPorPeriodo`, the same way the panel does. The main test starts store A, then tries store B under another station and user. It expects the refusal text to start with the message and the holder's details, and the exit code to be 3. The test then checks that B's LIVROSC row numbered 9 and its two empty-named components are still there, and that RMG_PREPARACAO holds only A's store. A then finishes with no lock held and a book of 1 and 2. B runs afterwards and also gets 1 and 2. Both marks end up concluded. The dropped-connection case stays, now with the other store.

The second case is a formula numbered by another program between the walk reading it and the walk's numbering statement. I can simulate this through `ui.aoPedido`: when the progress text ends in "Pedido: 01.2", a second connection updates PEDIFORM. There are two variants. In the first, the other program uses a different book code. Here the run must not use up its own number, so this book reads 10 and 11 for orders 1 and 3. In the second, the other program numbers the formula in this same book as 11. The formula then appears at 11 and order 3 moves to 12, so no number is given twice.

In both variants the summary should report one formula numbered by another program and two numbered by the run. It should show the line for formulas that kept the other program's number, and it should report no problems. The formula must keep the other program's book code and number.

Some of the test helpers probably move into shared test code. `kLoja` now seems to come from a shared header, since this file no longer defines it, and `CenarioLivro` builds the scenario. The includes change to match: `resumopreparacao.h` and `cenariolivro.h` are added, and `urm.h` moves into alphabetical order.